The main window's list panes (the data list, the column list and the SQL result list) are plain report-style tree widgets that the window builds and fills itself. They cannot show the catalogue's records directly, and nothing ties the tree and the lists to what the store holds. We want browsing to work: selecting a node in the data-type tree shows its records in the lists. Clearing or reloading the document must never leave a list showing records that no longer exist.

Today this file builds ltvData, ltvColumn and ltvSQL with a local helper, ReportList. It makes QTreeWidgets with no root decoration, uniform row heights, extended selection, zero columns and clickable headers. The layout code elsewhere clears those widgets by hand, and RebuildTreeSkeleton fills trvDataType. The browsing work is moving into a browser object that owns the tree and the lists and reads records from the store. A QTreeWidget copies its rows into items, so it cannot present the store's records by reference. The lists therefore need to become model-backed report views, and I build them with MakeReportView from browse/report_view.h. ReportList goes away, and I keep Named for the other widgets.

The member types in the header probably have to change from QTreeWidget* to the view type for these three lists. That header also gets a forward declaration of QTreeView, and the browser receives the widgets through TBrowseWidgets. Because the views refer to store rows, the browser must let go of them before New or Open resets the store, and it is torn down before the widgets and the store are destroyed. The hide and show calls for ltvColumn and the SQL splitter stay as they are. A test should pin down that New selects the Excel root, so the current data kind is 1 and the list commands are enabled. It should also check that selection in a list drives command enabling.